Two kinds of cell content get corrupted. Reading a number from an "rFix" or "lFix" cell turns its "x" into "0", which silently drops the marking. Switching between diameters and radii can also scale a non-numeric "Diameter" wrongly, because it is repaired from its row's effective diameter at an awkward moment. Both cells should keep or get correct contents.

Today CellValue repairs any cell whose text does not parse: "Diameter" copies the row's effective diameter, and every other cell becomes "0". For "rFix" and "lFix" that is wrong. They hold "x" or a face number, not a value, so any caller reading them erases an "x". I will make those two columns read as 0 and leave their text alone. CellTextAcceptable already treats them as text columns, through IsNumericColumn, so refusing to repair them fits. I will also update the header comment on CellValue.

ConvertDiameterCells walks column by column, repairing and converting each cell in one step. Depending on the order of col::Diameters, a "Diameter" can be repaired from an effective diameter that has already been halved or doubled, and then scaled a second time. I will switch to going row by row. First I repair every non-empty diameter cell, where the effective diameter may itself become "0". Then I convert each cell that has text. Empty cells stay empty. Tests should cover two cases. A garbage "Diameter" next to a numeric effective diameter should end with both cells at half the effective value. An "x" in "rFix" should survive CellValue.